Opening a picture can cost a great deal of memory and time for nothing. A file of a few kilobytes can claim a huge size, for example 27000 x 27000, and it is decoded and converted whole, although the display shows at most 512 x 16. Pictures larger than 4096 x 4096 pixels should be refused with a clear message before anything is decoded. Only BMP, PNG and JPEG, the formats the file dialog offers, should be accepted.

Today `read_picture_file` hands the path to a `QImageReader` and calls `read()` straight away. No size check happens. The caller then converts the whole image to RGB888 and only afterwards asks `fits_display`. When the picture does not fit, `fitted_to_display` cuts the already converted copy. So a small file with a huge header gets decoded and converted in full before most of it is thrown away.

I want to read `reader.size()` from the header and refuse above `PICTURE_MAX_PIXELS` (4096 * 4096) before decoding. The check takes absolute values, because a BMP stored top row first gives a negative height. The product is done in qint64, so a width like 12386352 cannot overflow. A format whose header gives no size returns (-1, -1), which passes this check. I check again on the decoded image for that case.

Checking only after decoding would be too late: the memory is already spent. Trusting any header is also not enough. A GIF header gives the first frame's size while the reader decodes the whole screen; the 34-byte file decodes 65535 x 1791. So I allow only BMP, PNG and JPEG and refuse any other detected format. An empty format still falls through to the reader's own error.

I also want `fit_to_display` to convert only the part inside `display_box`. The caller in the main window then converts whole only when `picture_fits_display` holds. The renamed functions need their callers updated.

Tests should pin down the exact refusal messages, including the positive height reported for a negative BMP header, plus PNGs just past the limit and GIF and PPM files named .png and .jpg.